When the setup wizard's resource folder is missing, as it is in a broken installation, building the setup model should fail cleanly. The user should see a plain message telling them the wizard's files were not found and asking them to reinstall the app. They should not get a half-built model or an obscure error.

SetupModel::create takes a workspace and two executors, and with real defaults it depends on the application's resource folder. A broken install has no such folder. The test binary ships none beside it either, so it reproduces that situation naturally. I want to pin down that create throws installer::InstallerFailure. Its message() should be exactly "Не найдены файлы мастера. Переустановите приложение.", so the user gets a reinstall hint rather than a confusing later failure.

For the test, I use a Workspace whose openApplication and openUrl both call ADD_FAILURE, because nothing should ever be opened on this path. One test::ManualExecutor serves as both queues. If create returns at all, that is itself a failure. The production side probably needs create, or the default services it builds, to check that the resources exist up front and raise this InstallerFailure with that text. That still needs a look to confirm.